The chat tests and sources are not laid out consistently. Some places join the adjacent "\x01" and "ACTION" literals on one line, while others split them. Some lines also run past the width the rest of the code uses. The files should follow one uniform formatting style, so reviewers no longer see noise from formatting differences.

In the parser test, the emote cases write the CTCP prefix as two adjacent literals on a single line, such as ":ann!u@h PRIVMSG #c :\x01" "ACTIONwaves\x01". The split has to stay. If "\x01A" were written as one literal, the hex escape would swallow the following hex digit A. So I keep the two pieces but put each on its own line, which is how the formatter lays out adjacent string literals when they are wrapped. The trailing comment "unterminated: plain text" stays with the second piece.

This is layout only. The strings handed to ParseMessage stay byte-for-byte identical, and so do the expectations: emote true with text "waves", and emote false with sender "ann" for the unterminated case. The same reformatting probably goes across the chat sources and the other tests, so the whole tree matches one style. I rely on the existing tests to confirm nothing changed in behaviour; there is nothing new to pin down.